The layout-file fuzz target only exercises the text reader and a fixed set of key lookups. It never runs the screens that actually consume those files, so anything a screen does with a hostile value goes untested: button positions built from huge numbers, odd file names, bad counts. I want the target to feed arbitrary bytes to a real screen as its layout file and build that screen with the game's own services. The first input byte should pick which screen. Runs must stay cheap per input and must not report library caches as leaks.

Today the harness picks a cell room from a small table using the first byte and builds a CTextList with twice that room. It reads the remaining bytes from memory, then looks up six keys chosen by the trailing bytes and a handful of numbered keys. That covers the parser and the getters well, including the trap that checks the fixed-size GetString really terminates. But the key list is a copy of names the screens use, and the room sizes only approximate theirs. Nothing checks what a screen does after the lookup: the arithmetic on positions and sizes, the pictures it loads by name, the buttons, sliders, check boxes and places it sets up. Those are where a layout file can actually hurt.

So I'll let each screen read its own file the normal way. The first byte selects one of the screen constructors: Config, SystemMenu, title and omake (CTitleMode with its flag), logo, nothing, Overrap, BackLog, Save, Load, the CG and scene selectors, ListenBGM, PrintCG, CDError, PrintCalendar, and SelectPlace, which also needs the engine's variables. The rest of the input is written as "init/<name>.xtx" into the data tree of a small game that the shared fuzz support builds once. The screen is then constructed from the engine's ScreenServices. This way the room sizes, key names and follow-up use are the screens' own and never drift from a copied list. A table of function pointers keeps the choice simple. A template covers the screens that take only services, and lambdas cover the three that need more.

Constructing is enough. Entering or drawing a screen would paint a full-screen picture for every input, which costs a lot, and it uses the values as already built. I'll leave those steps out and say so at the top of the file. After construction I reset the screen, then write the file back empty so a later pick of that screen doesn't inherit stale bytes. Platform records are cleared before each run. The problems the reader reports go to a local CProblemList swapped into a copy of the services. Otherwise the game's own list would grow with every input and look like a leak, or slow the run down.

Leaks need care. Font libraries cache what they find for the life of the process, and a layout can name a different face, so LeakSanitizer would blame fontconfig. I'll add a suppression for libfontconfig. I'll also run every screen once on an empty layout in LLVMFuzzerInitialize, so the first-use caches exist before any input is checked. An empty input just runs the first screen on an empty file instead of indexing with a missing byte.

Bringing in real screens exposes real arithmetic. MyButtonGroup::AddButtons computes x + i * nextX and i * width in int, so a layout value near the int limit is signed overflow, and the sanitizer will stop on it at once. That computation needs to be done wide and clamped to the int range. A button placed far off screen is just never seen, which is acceptable. Other screens probably have similar sums, and the fuzzer will find them. Per-input cost matters too. Anything that clears large buffers on every build, such as the interpreter's code room or the font's scratch areas, is worth a look.

For testing, each screen should build from an empty layout during initialization without reporting a leak. A layout holding extreme numbers for the button origin and step should build its buttons without an overflow report. Repeated inputs to the same screen should not grow the game's problem list, and the run should not carry one input's layout into the next.